The comms engine now writes the frame it actually sent back into the caller's request buffer, so queueJob no longer accepts a const request. This benchmark passes a constant kRequest and will no longer build. It needs a writable request that starts as the original frame on every iteration.

The loop hands kRequest, a constant array, straight to queueJob on each pass. The engine's queueJob now takes a non-const request pointer, because on finishing a Modbus job it writes the frame as it last went out back into the submitter's request. The frame sent can differ from the one queued, for example in the transaction identifier. So the constant can no longer be passed, and the engine would change the bytes it was given anyway.

I'll declare a writable request buffer of sizeof kRequest next to the response buffer. On every iteration I refill it from kRequest with std::copy before queueing. That way each job starts from the pristine frame rather than from whatever the previous job wrote back. Copying just once before the loop would let the written-back bytes drift into later requests. requestLength stays sizeof kRequest, and the rest of the timing loop stays as it is. The other benchmark loop gets the same treatment. A test should check that the loop still completes `count` successful round trips.